In an editor, a plain text entry row looks different from the menu-style field rows next to it. It has its own box, its title sits elsewhere, and its layout stays fixed at large text sizes. Editors should read as one consistent form, with every row in the same face and the same title placement.

Today the header declares ConfigurationFieldLabel for menu fields. It draws the field face, puts its title inside the box, and switches between an inline and a stacked arrangement depending on the text size. A FanTextField used as a row draws its own face, so its row doesn't line up with the menu rows. I'll declare a wrapper widget that owns a title TextView and a FanTextField. It also implements environmentChanged, paintEvent and mousePressEvent, and tracks stacked_ and arranged_ the same way the label does. I'm choosing a wrapper over restyling FanTextField itself because the same field stays usable outside forms.

The field needs a faceless mode so the wrapper can paint the face, and its focus events probably have to trigger repaints of the ring. A placeholder that only repeats the title should be dropped. The shared "re-layout only when the form flips" check belongs in a helper, changesForm. Tests should pin three things: the switch between stacked and inline as the text size crosses the threshold, that a click on the title focuses the field, and that the placeholder is cleared when it matches the title.